Several end-to-end test files each carry their own copy of the code that builds the expected report of a folder run. Each also has its own copy of the code for the per-file line inside that report. Two of them also duplicate a helper that finds a process's first child. The copies have drifted in name and detail. Consolidate them so every test builds the expected output the same way and a fix lands in one place.

In this file, folder_report writes the banner, then one "path: line" per entry, with the path passed through shown() so '/' becomes '\' on Windows targets. It then formats FOLDER_TOTAL_FORMAT and passes the whole text through console(). The Folder fixture's line() takes expected_out(o), cuts off the console form of the banner, and strips the '\r' characters. It strips them because console() would otherwise add them a second time. Another test file has the same logic under different names. A Windows tree test rebuilds the line from error_format and SUCCESS_FORMAT instead. That version has no banner to strip, but it should give the same text as long as the formats end in a line feed. I need to confirm that before I swap it out.

I'll put folder_report and folder_line in one shared header. folder_line takes the strip-the-banner-and-CRs approach, because it derives the line from expected_out. That way it can't drift from what a single-file run prints. The fixture's line() then just forwards to folder_line. child_of is process plumbing rather than report formatting, so it moves next to start_program and wait_program as a public function. Both copies of it go away. Every existing test should pass unchanged, including the Windows ones, where the separator and CR LF conversion matter most.